In the English "TForm25" window, the text of "ButtonProfil" is cut off by 8 px, and the layout check lets it pass because of a standing exemption for it. The layout should now give that control room, so the check has to hold every control to its full text with no exemptions. A clipped label then fails again instead of going unnoticed.

Right now clippedTexts compares each control's needed width with the width it shows. It lets the text run over by whatever tolerated() returns. That function searches kNoRoom by window name, control name and the English/German setting of vb::shell::english(). The only entry is TForm25/ButtonProfil in English, allowed 8 px. The comment on the table says an entry should leave once the design gives the text room. With the button's text fitting now, the entry has nothing left to do, and an empty table with its lookup would just be dead machinery. So I am removing NoRoom, kNoRoom and tolerated() and going back to the plain check that needed must not exceed has.

The other option is to keep an empty table in case a later text needs an exemption. I'd rather a clipped text fail outright and be fixed in the layout. The layout change for ButtonProfil, in line with "Berechnung" and between "Position speichern" and the section line, is made elsewhere. I still need to confirm that it really clears the full 8 px in English and doesn't push its neighbours into clipping in German. The test that matters is that clippedTexts returns nothing for TForm25 in both languages with no exemption in place.